When printing labels, pressing Esc at the "Enter Number of Return Labels to Print" prompt still prints return labels if a number was typed before Esc. Esc should mean no return labels at all. Today a user who backs out still gets labels and uses up paper.

Right now LabelJob::Run reads the return-label prompt through RunPrompt and always takes atoi of the trimmed typed value. It never looks at whether the prompt was accepted. So if someone types "5" and then presses Esc, returnLabels becomes 5 and five labels print. The PromptResult already has an accepted flag. The fix is to set returnLabels only when typed.accepted is true. On Esc it keeps whatever it held before, which should be zero, though I should check how it is initialised. I prefer this to clearing the typed value in the prompt, because other callers may depend on the value they get back after Esc.

The test should load one address, answer the earlier prompts, type "n5" at the return-label step, and press Esc. It should then expect 0001-labels.prn to be empty, matching the existing no-return-labels case. The "n" answers the sample question, and the 5 is the value that must not be used.